The Corpus Christi test in the main-window suite reaches straight into the calendar page's public grid member and its old day records. That breaks as soon as the calendar grid becomes a separate widget. The test should check the same holiday marking through the grid's own interface.

Right now the bozeCialo lambda walks okno.kalendarz()->LumoKalendarz->Tab and looks for a TDzien whose Dzien is "19" and whose Kolor is KoloryRodzajow::Swieto. That ties the test to a public field of the page and to the field names of the old day record. The calendar page is being reworked: the month grid becomes its own widget that exposes day markers, and the page method gets the camel-case name ustawNaDzisiaj. So the test has to follow.

I could add a getter on the page that hands out the grid, but that widens the page's interface only for the test. Instead I look the grid up by object name "Kalendarz" with the kontrolka helper from Kontrolki.h. I then iterate its znaczniki(), checking dzien and kolor the same way as before. I still need to check what kontrolka does when no child has that name. The test should fail clearly rather than crash. The check itself stays the same: after FormCreate, day "19" carries the holiday colour.